In leastFittingBox, the code that grows a caption box is written out three separate times: for the width search, for the full-width box, and for the height search. Each copy is worded a little differently, so it is hard to see that they agree or to change one without the others. The growing logic should live in one place and every search step should use it, while the boxes that get picked stay exactly as they are now.

Right now leastFittingBox grows home leftwards or rightwards and then upwards or downwards, and it does this with hand-written QRect edits. The width loop either moves the left edge to home.right() + 1 - width or sets the width. The height loop does the same with top and height, anchored on home.bottom(). The full-width box wide is built another way: setLeft picks room.left() or home.left(), and then setWidth(room.width()). That last form is the one that makes me stop. When leftwards holds, room.right() equals home.right(), so room.left() is home.right() + 1 - room.width(). The result is therefore the same box as the loop's rule would give at width room.width(), but a reader has to work that out.

I'll add one small file-local helper. It takes a box, a length, an axis, and whether to grow towards the start (left or top) or towards the end, and it returns the stretched box. All three sites will call it. In the height loop the anchor becomes wide.bottom() where it used to be home.bottom(). This is the same value, because stretching along the horizontal axis leaves the top and bottom edges alone. I'll keep passing the leftwards and upwards flags exactly as they are computed now. No other code should need to change. A test should check that, for home and room in each of the four relative positions, the chosen box matches what it is today. It should include the case where room is the same as home on one axis, and the case where only room itself fits.